The locale checks for the export command live in their own test, separate from the table that covers every other command-line case. That test splits the output on line breaks and reads fixed line indexes, so it is brittle and reads differently from the rest. I want the locale cases (C and Ukrainian, numbers and dates) to be ordinary rows in the main command-line table, written the way a user would run them, with the locale set in front of the command. The Ukrainian rows should still be skipped when that locale cannot be built.

Right now the command-line test is table-driven. Each row gives arguments, an expected exit code, a substring expected in stdout and one expected in stderr, and it calls `run(args)`, which uses the system environment by default. The locale behaviour of export is tested on its own in `exportFollowsLocale`. That test builds its own environment with `LOCPATH` set to the temp folder and `LC_ALL` set, then splits stdout on "\r\n". It asserts that line 1 starts with the numbers and line 6 starts with the date. Hard-coding line positions is fragile, and keeping this test apart means the locale cases miss the checks that every other row gets: the exit code and an empty stderr.

I'll fold these cases into the main data table. To keep each row readable, I'll let a row's argument list start with an `LC_ALL=…` token, the way a shell command line would. The test function takes that token off the front and puts it into the environment instead of passing it to the program. When that happens it also sets `LOCPATH` to `folder.path()`, because that is where the test's generated uk_UA locale lives. The C.UTF-8 rows get `LOCPATH` too. That matches what the old test did, so their behaviour should not change. The alternative was an extra environment column on every row, which would clutter dozens of rows that don't need it. The prefix keeps the table compact.

Because the test function now always builds an environment, the default argument on `run` no longer earns its keep. I'll make `environment` a required parameter. Any other caller in this file that relied on the default needs a look and should pass `QProcessEnvironment::systemEnvironment()` explicitly.

Expected output changes from line-indexed checks to substring checks, since that is all the table's `out` column does. I'll anchor each value with the preceding "\r\n" and a trailing comma. The numbers then have to sit at the start of a record and be whole fields: "\r\n0.1,42.5,-0.25," for C and "\r\n\"0,1\",\"42,5\",\"-0,25\"," for Ukrainian, where the decimal comma forces CSV quoting. The dates become "\r\n10/14/06," and "\r\n14.10.06,". This is a little looser than checking specific line numbers, but it still rules out matches in the middle of a field. It also survives rows being added to the fixture. Splitting numbers and dates into separate rows means a failure points at which one broke.

Edge cases to handle:
- The skip has to happen before the process runs. It applies only when the token names uk_UA and `hasUkrainianLocale` is false, keeping the existing "localedef could not build uk_UA.UTF-8" message.
- `args` must be mutable to use `takeFirst`. QFETCH gives a local copy, so that works.
- `mid(7)` drops exactly the "LC_ALL=" prefix.
- `args.value(0)` is safe for the "nothing" row, whose list is empty.

Each new row expects exit code 0 and empty stderr, so the rows now also prove that export succeeds quietly under each locale. After this, the separate `exportFollowsLocale` test and its data function can go.